The chart control can't work with an owner's in-place label editor or contextual menu. While a label is being edited, hovering still pops node tips. Pressing elsewhere doesn't leave the editor. A contextual click doesn't open the owner's menu. Owners need these to behave like the rest of the UI.

Right now cRedarEda's mouse handling knows only about its own objects. Event_MouseMove returns early only when ignoreMouseMove is set, so node tips keep appearing under an open edit field. Event_MouseDown goes straight to picking a DragGraphObject. I'll give the header two non-owning pointers to framework types, a TextField and a ContextualMenu, that the owner can supply. I forward-declare them in the fw namespace by briefly closing the chart namespace, so the header stays free of heavy includes. The implementation files include the real headers. SetUp sets both pointers back to nullptr. I'm also declaring an untyped theWin32NodeTip member that nothing here sets or reads.

On press, a contextual click opens the menu when one exists. Otherwise, if the field is visible, the press hides it, keeps its text, repaints its band, clears title->DrawOutline and returns false without picking anything. The test should pin these points: hover tips are suppressed while the field is visible, a press hides the field with no DragGraphObject picked, the text is unchanged, and tips come back afterwards.